Full-screen programs can only pick the display's own modes plus the classic sizes from 640x480 up to 1600x1200. Many older games ask for small low-resolution modes such as 320x200 or 640x400 and fail to start. Those sizes should be offered too, at 16, 24 and 32 bits, with no mode listed twice.

Today displayModes() returns the display's reported modes of 16, 24 or 32 bits in system order, followed by the classic sizes from 640x480 to 1600x1200 at 16, 24 and 32 bits where the system did not report them. A game that enumerates modes and wants 320x200, 320x240, 400x300, 512x384 or 640x400 finds none of them unless the system itself reports that size, and probably gives up. canShowMode says frames are scaled as needed, so showing these small sizes should be possible. I'll add them to the synthesized list ahead of the classic sizes at the same three depths. I'm adding to that list rather than relaxing the depth filter on the system modes.

The doc comment needs to say that each width, height and depth appears once. I also want to make "bits" clear: it is the size of a pixel in memory, so 24 and 32 are separate entries. The implementation probably needs a look to confirm that duplicates are filtered, both against system modes and among the synthetic entries. A test should pin down the order, that the new sizes appear at all three depths, and that no triple repeats. canShowMode should accept each of the new sizes.